Several headers each define their own private trait for recognising std::optional, and the debug printer does the same for std::variant. These copies should go, so that every place relies on one shared definition and cannot quietly drift apart from the others.

This file is a test helper. Its `changed` function builds a value that differs from its input, and its detail namespace declares its own `is_optional` next to `is_box`. The debug-writer header has an identical `is_optional` and also an `is_variant`, and each of these is a full copy. The optional branch here returns nullopt for an engaged value and a default-constructed value_type otherwise. That behaviour should stay exactly as it is. Only the trait it asks should change.

I'll delete the local `is_optional` and use `ostrand::detail::is_std_optional`. I qualify it fully because this helper is probably not inside the ostrand namespace, while the debug writer already sits in ostrand and can say `detail::is_std_optional` and `detail::is_std_variant`. I still need to check where that shared trait is defined and that this file includes it directly, not through some other header by chance. I also need to check whether `is_std_variant` matches only std::variant itself. The header comment says types derived from std::variant print through the variant form, so that path may depend on something other than this trait. A test should confirm that `changed` still flips optionals both ways, and that optionals and variants still print as before.